The send-message manager still depends on DVMessageUtility for saving outgoing image data and their small thumbnails, and it also pulls in the login account controller header. Core messaging code should rely on the KL-layer message utility, not the DV layer, so the send path builds without the UI-side utility while saving images exactly as before.

Right now DVSendMessageManager::fileSendLine_prepareImageData builds a safe ".jpg" name and calls DVMessageUtility::saveImageDataName. If no path comes back, it logs a warning and ends with failure. Otherwise it saves the small image when one exists, then records filesize and filepath and updates the message in the DB. Elsewhere the shared pieces are moving into KLMessageUtility: GUID creation in DVMessageUtility now just forwards there, and its local picture-saving helper is going away. Other callers such as the chat list, preload manager and KLMessageItem are also switching their include to KLMessageUtility.h. I could keep a forwarding shim in DVMessageUtility for the save calls, but calling KLMessageUtility directly is cleaner and drops the core's dependency on DV code. The KLLoginAccountController include, which only served the sign-in notification, also comes out; I still need to confirm nothing in this file uses it.

The behaviour has to stay the same. A missing path still means endOnMain(false), and the small image is only written when it is non-empty. A test should check that a successful save sets the filepath and a size equal to toSend.size(), and that a failed save ends with false and leaves the message's filepath unchanged.